The area option commands in this file (row count, row, column, header and copy options, scrolling, the current row, locked columns, corner colours, dividers, sort options and order, the sort editor, lines and padding, area methods, resizing and the window-size step) are reached only through one large switch on raw selector numbers. Nothing lists, next to each number, which command it is or which ones are still unimplemented. Each command should be a handler that a single, named command table can reference, using the current parameter interface. Every command's behaviour must stay exactly as it is.

Right now `RunAreaOptionCommand` takes a selector and a `CommandParams`. It switches over cases 13, 18–21, 23, 24, 26, 31–34, 36, 37, 39, 40 and 43–45, plus 61–63, and returns false for anything else. Some cases call helpers such as `SetRowCount`, `ScrollTo`, `SetCurrentRow`, `SetColumnOptions`, `SetDividers`, `SetResizable` and `SetSortOrder`, which sit in an anonymous namespace. Other cases, such as row options, header options, copy options, the corner colour, the sort editor and window sizing, are written inline. The file also pulls in the catch-all `area_hooks.h`. The result is that the meaning of each selector is spread across a switch, and the only way to see which numbers exist is to read it.

The project is moving to one command table. Each entry carries a selector, a readable name and a function pointer, and null marks a command that isn't done yet. For that to work, every option command has to be a free function with the same signature, taking the new `CommandCall`, and the table has to be able to see it. So I'm splitting every case into its own handler with a `Cmd` suffix and dropping the switch entirely. I'm not keeping the switch and registering it once under several selectors, because that would bring back the problem the table is meant to solve: the names would still be hidden and the per-selector mapping would still be ambiguous. Once the anonymous namespace goes, the purely internal pieces (`CommonArraySize`, `ResizeBits`, `Toggle`) become `static` so they don't leak. The parameter accessors move to the new names: `Int`, `Counted`, `SetInt` and `ResultLong` in place of `i`, `s`, `putI` and `answer`. In place of `area_hooks.h` I include the narrow headers the file actually needs, for scroll bars, the area window, the sort editor, area commands and the plugin ABI.

The behaviour has to match case by case. The corner colour handler still returns early when colour isn't available, and it now does so before it looks up the area, which is harmless. It still ignores a `which` outside the range 0 to 3. The sort editor handler must fetch `CurrentArea()` again after `RunSortEditorDialog`, because the dialog can change the current area. It invalidates the area rectangle inset by −4 only when a sort actually happened, and it answers 0 when a reinit is pending or there are no columns. The window-size handler likewise fetches the area again after `SizeWindow`. It sizes the window only when both requested dimensions are positive, clearing them just before, so the resize happens once. Header and copy settings still read a character only when the counted string is non-empty. The copy options still reset `fieldWrapper` to 0 when the wrapper string is empty.

Handlers that only report values keep their +1 offsets. The scroll position returns `vScrollValue + 1`, and for the column it returns `lockedColumns + hScrollValue + 1`. The current row answers `pendingRow + 1` when a row is pending, otherwise `currentRow + 1` when there are rows, otherwise 0. The clicked column is reported 1-based, and locked columns are reported as stored.

Elsewhere, the declarations for these handlers probably belong in `area_commands.h`. Whatever called `RunAreaOptionCommand` has to switch to looking up the table, and I still need to check each of those call sites. Other files that used `area_hooks.h` are moving to specific headers in the same way. I also want to check that nothing else referred to the old helper names, such as `SetRowCount`, which were internal to this file and are now gone.

A test should call each handler through its table entry and confirm the same field updates the old selectors produced. Useful cases: `hiddenColumns` clamped to the range 0 to total−1, with `columnCount` following; minimum and maximum sizes swapped when given in reverse; header, row and footer lines ignored when not positive; padding ignored when negative; the current-row result in all three states; and the sort editor answering 0 when a reinit is pending.